The Win32 compatibility layer has no message box. Ported code that calls MessageBox, or CWnd::MessageBox in the MFC-style classes, has nothing to build or link against. These calls are everywhere: error reports, confirmations, "are you sure" prompts. What's wanted is a working modal message box that behaves as Windows programs expect. It should centre on its owner, block input to the owner while open and return the button pressed. It should support the common OK, OK/Cancel and Yes/No types with the usual icons. When no caption is given, it should show a sensible application title.

The header declares windows, dialogs and menu resources, and it maps unsuffixed names such as LoadMenu to their W forms. It has no MessageBoxW and no MB_ constants, so any program that writes MessageBox(...) or MB_ICONERROR fails to compile. The CWnd side also lacks a MessageBox member. I need the declaration, the constants with their real Windows values so existing code and masks behave, and a MessageBox to MessageBoxW mapping alongside the others.

I'll implement the box inside the layer rather than hand it to a platform dialog. That keeps it in one dark style and lets it run on the existing dialog loop, so sent messages, timers and other windows keep running while it is modal. The owner is disabled for the duration. The box centres on the owner's top-level window, or on the screen when there is no owner. CWnd::CenterWindow currently falls back to a hard-coded 1920x1080 rectangle, and that should come from GetSystemMetrics so screen centring is correct for both. CWnd::MessageBox just forwards its own m_hWnd to ::MessageBoxW.

Only MB_OK, MB_OKCANCEL and MB_YESNO get real button sets. Any other type value shows as MB_OK rather than failing. The four icon groups are defined with their aliases (ERROR/STOP/HAND and so on), and the defaults and modality flags exist so callers compile. Enter picks the default button. Esc and WM_CLOSE give Cancel, but an OK-only box must return IDOK instead. The documented return for Yes/No on Esc still needs thought. Text is word-wrapped at blanks and between CJK characters so long Chinese or Japanese lines don't overflow. A NULL caption falls back to an application title, which CWinApp sets through vq::SetApplicationTitle. Without one, it falls back to the program file's name minus its extension.

Tests should pin down the return value for each key and button per type. They should check that Esc and close give IDOK on MB_OK, that the owner is disabled and then re-enabled, that the box centres on the owner versus the screen, and that the caption falls back correctly. Wrapping needs a check for both spaced and CJK text.